Formatting values with a mask is slower than it should be on the hot path. Every call to Format reparses the mask, even though a program usually formats many values with the same few masks. Text masks always decode the value into a full character string, even when the text is plain ASCII. The text-only Format overload also wraps the text in a Variant before it reaches the text formatting. The goal is to make repeated text and value formatting noticeably cheaper while keeping every output exactly as it is today, including for non-ASCII text and for the second section used for empty text.

Today, Format(value, mask, ...) first checks FindNamed. If the mask is not named, it calls fmt::ReadMask on every call and passes the result to FormatWithMask. fmt::FormatTextSection always runs text::DecodeKeepBytes over the value to get a u32string, then walks the section tokens. The overload Format(textValue, mask) copies the text into Variant::FromText and then goes through the general path. Much of this is repeated work: the same masks are parsed again and again, ASCII text is decoded for no gain, and a String Variant is built only so it can be taken apart again.

For the mask parsing I want a small cache of parsed masks, kept per thread so it needs no locking. I'll use a fixed array of 32 entries, indexed by std::hash of the mask text, with one entry per slot. An unordered_map would grow without bound and allocate. A direct-mapped array stays bounded, and collisions cost only a reparse. Each entry keeps a copy of the text so I can compare it before reuse. The returned reference is only good until the next call on the same thread. Callers use it right away, so that is fine, but I'll say so in the comment. I call ReadMask before touching the entry and clear `used` while I overwrite. That way, if ReadMask throws on a bad mask, the slot is left either as it was or empty, and a bad mask is never stored.

For text sections I'll move the existing body into a template, FormatTextCharacters, that takes a count and an accessor `at(k)` instead of a u32string. The case flags, the blanks computation for right-to-left filling, the '!' handling and the tail after the last placeholder stay exactly as they are. FormatTextSection then chooses what to pass in. If the value is ASCII, it passes the bytes widened to char32_t. Otherwise it decodes as before. For ASCII, DecodeKeepBytes would yield one character per byte anyway, so the output is the same. On top of that, a section whose only token is Upper or Lower, on ASCII input, becomes a plain byte-wise case flip. I need to check that emit's FoldLower/FoldUpper leave non-letter ASCII unchanged, which I expect.

The text overload of Format can then skip the Variant. If the mask is non-empty and not named, I read it through the cache. If its type is Text or Unknown, I take SectionAt(0). When the text is empty and a second section exists, I use that instead, which I believe is what FormatAsText does with a String. Then I call FormatTextSection directly. Anything else falls back to the old path. That covers the empty mask, named masks, and numeric or date masks applied to text, which may convert the value. I still need to confirm that an Unknown mask really formats a string as text in FormatWithMask, and that SectionAt(0) is never null for those types.

Around this, the field modifiers, the folded name hash and equality, and text::Len and EqualsCaseless are getting similar ASCII fast paths. None of that changes this file's interface.

Tests should pin down that the output stays the same. That means ">" and "<" on ASCII and on accented text, "@@@@" with short and long values, with and without "!", and the empty-text second section through both Format overloads. It also means repeated formatting with two masks that share a cache slot. Finally, an invalid mask must still raise on every call and must not leave a poisoned entry behind.